Bulk delete checks the chosen folder and asks for confirmation. While the question is on screen, a folder on the way can be renamed and another folder, or a link to one, put under the same name. Today the deletion then follows the path and empties whatever folder it names after the answer, which may not be the one the user agreed to. Only the folder that was asked about may be emptied, or none. If the path no longer names that folder, nothing should be deleted and the user should be told why.

Today `Command3_Click` works on the path string throughout. `BulkDeleteRefusalText(folder)` calls `CheckBulkDelete(folder)`, which runs `CheckBulkDeleteFolder` on the path against the home folder and each program folder. Then it asks with `Confirm`, and only after the answer does `DeleteFolderFiles(folder)` open the folder and remove names relative to it. The checks and the deletion resolve the path at different moments, with a modal question between them. If a parent directory is renamed and another one moved or linked into its place meanwhile, the checks passed on one folder and the deletion empties another.

Re-checking the path after the answer would only shrink that window, not close it. Comparing path strings would miss a link or a bind mount. I will open the folder once, before asking, and keep the descriptor until the end. The header gives this a class, `BulkDeleteFolder`. Its `refusal` compares the opened folder with root, home and the program folders by device and inode. `deleteFiles` removes names relative to that same descriptor. `CheckBulkDelete` then takes the opened object and passes `QDir::homePath()` plus the three program folders as a list. The explanatory comment moves into the header.

The descriptor alone is not enough. If the user's folder is renamed away ("card" becomes "card.old"), the descriptor still points at it, so deleting through it would empty a folder that no longer has the name the user was shown. I therefore also check `stillNamed()` after the answer. If the path now names something else, nothing is deleted and the message says the folder changed into another folder.

A folder that cannot be listed now surfaces as a refusal, `CannotOpen`, before the question is asked. The old "cannot open" message after the answer goes away here, and only `failed > 0` is reported. The refusal text no longer belongs to `Form2`. `BulkDeleteRefusalText` becomes a function of the refusal and the folder, probably living with the new `folders/FolderMessages.h` include. It needs a wording for `CannotOpen`, and I still need to look at what that header holds. The existing texts for not set, root, home, program folder and not a folder should carry over unchanged, since the tests compare them exactly.

The test needs the swap to happen during the question. A `BusyPrompts` subclass of `ScriptedPrompts` runs a `whileAsked` callback once before answering. The test has two rows: one moves another folder in, the other puts a link in. In each, "card" is renamed to "card.old" and "home", or a link to it, takes its place, then the user answers Ok. The test should show that card.old/trash still holds a.jpg and card/trash still holds b.jpg. It should also check that exactly two prompts were shown and that the second is the folder-changed message with the asked path in front.